Errors from macro calls inside `<%= %>` splices of `$python(...)` bodies should point at the splice's code where the file holds it. Today the lexer helpers offer no way to map a byte offset in a body back to a file line and column. That mapping is needed so such errors land on the right line and column.

The splice helpers give me `find_splices`, which returns byte offsets into a body. The expander is about to expand macro calls inside those splices, and an error raised there must carry a file position. A byte offset alone is not one. I need a function that takes the body, an offset and the span of the `$` of the call, and returns a `Span`. The body starts eight characters after the `$`, past "$python(". From there, columns count decoded characters the way the lexer counts them, not bytes. A newline moves to the next line at column 1. If a byte does not decode, I step over that single byte. The offset is clamped to the body's size.

A `\)` in the file is stored in the body as `)`, so every position after one on its line is off by a column. I note that in the header rather than trying to reconstruct escapes I no longer have. It also means I must include "diag/diag.h" for `Span`.

Text sigils drop their delimiters, so their splices probably fall back to the sigil's position. A `$python` call written by a quotation has text that is not the file's. The test should pin down a splice on a second line: `bad(y)` there should be reported at 7:10.